Writing a document as HTML 4 is slower than it should be on long documents with many formatting changes. Every time the text switches to a layout that needs a SPAN, the writer builds that SPAN's CSS style from scratch, even though such a document keeps switching between the same few layouts. I want the HTML 4 output to be produced faster on such documents. The bytes written must stay exactly the same, including for paragraphs whose element layout drops underline or strikethrough and for nested SPANs.

Today `write_html4_layout_change` works out how many open SPANs can stay and closes the rest. Then it writes the opening tag directly: the literal start, then `write_character_css(out, outside, to, outside)`, then the closing quote and bracket. That CSS comparison and formatting runs for every SPAN. The SPAN stack sits in a function-local `static html4_runs` that each paragraph clears and reserves. The class names are built once in `write_html4_word` and passed down as a vector.

The cost is repeated work. A document's runs go back and forth between a handful of character layouts, and those layout objects do not change while the page is written. So the tag for a given pair of outside layout and target layout comes out the same every time. I plan to make each such tag once and write the saved bytes afterwards.

The key can be the pair of pointers. Hashing the layout contents would mean reading fonts and colours, which is the cost I am trying to avoid. I will use a fixed table of 4096 slots, indexed by a mix of the two addresses scaled down by the layout's alignment. If a slot holds another pair, it is simply rebuilt and overwritten. That avoids a map's allocations and lookups, and a collision costs only a rebuild, never wrong output. The table, the SPAN stack and the class names will live together in one page object. `write_html4_word` makes it through a small constructor function and hands it to `write_html4_paragraph` in place of the classes vector. This also replaces the static. The run state then holds just a pointer to the page, the blank state, and one more field.

That field deals with the main edge case, which is pointer identity. Right now `paragraph_character` is always a local value returned by `carried_by_element`, so its address is a stack slot. The next paragraph may reuse that slot for a different layout, and a pointer-keyed cache would then hand out a stale tag. I will point the paragraph at the real element layout, meaning the style's or the base character layout. Only when the carried copy actually differs in `underline` or `strikethrough` will I use the local copy and record it as the paragraph's own copy. Any SPAN whose outside or target is that copy bypasses the cache and writes its CSS directly, as now. The P element's STYLE comparison and `start_character_runs`/`close_character_runs` then take the pointer rather than the address of the local.

Building the tag into a string needs the CSS writers to emit into a `std::string` as well as a `FILE`. The markup helpers gain `std::string *` overloads of `put_bytes`/`put_text`/`put_char`, and `write_texts`/`write_css_number` become generic over the sink. On top of those I need an appending counterpart of the character CSS writer, `append_character_css`, with the same arguments. That writer, and anything else `write_character_css` calls, still needs a look to make sure every path goes through the generic helpers. The header's declaration of `write_html4_paragraph` changes to match, and any other callers of it still need checking.

A test should compare HTML 4 output byte for byte before and after. The fixtures should cover nested SPANs that close and reopen. They should include consecutive paragraphs, one dropping a decoration from its element and one not, so a reused stack address would show. They should also have enough distinct layout pairs that slots collide and get rebuilt. An empty paragraph should still produce `&nbsp;`.